When the ribbon is run with --press and no display, pressing a button that opens a dialog should not start acting and then fail or hang partway. Without a window or an answers file, the run should stop up front with a clear error naming the button. Command buttons keep working on the terminal.

In the no-display branch of run_ribbon, the code only checks that presses is non-empty. It then presses every button in order through ribbon.press and prints each outcome. A press whose button has no command is a dialog. A dialog has nothing to talk to when there is no window and the session is not scripted. It probably breaks mid-sequence after earlier presses have already changed the book. Command buttons can ask on the terminal, so they are fine.

I want a validation pass before any press runs. If the session is not scripted(), I walk presses, and the first button whose find_ribbon_button result has no command fails with the DISPLAY message plus the button name, pointing to --answers. I check everything first rather than inside the press loop so nothing is half-applied. Since find_ribbon_button is dereferenced without a check, presses are probably validated earlier. Tests should cover three cases: a dialog press without answers fails before any output, the same press with --answers succeeds, and command-only presses are unaffected.